The "BkColor" preference is converted to and from a colour twice: once in the startup preferences code and again in another shell source file, which has its own declarations and default. The two copies can drift apart. There should be one shared conversion and one shared default, declared in the preferences header.

Right now the preferences header declares ColourFromPreference and PreferenceFromColour, and ReadStartupPreferences uses ColourFromPreference with a literal default of 0xE5E5E5. Another shell source file declares its own ColourFromBkColor, BkColorFromColour and kDefaultBkColor. A further shell source file defines the two functions with the same 0x00BBGGRR byte order, red in the low byte. I want to keep the BkColor names, because they say which stored value they decode. I will move those declarations and the constant into the preferences header and delete the duplicates. The other file then includes shell/preferences.h, and ReadStartupPreferences uses kDefaultBkColor instead of the literal. I also move the header comment about bits above the low 24 being ignored.

The old preference test mixed colour checks with CompilerOptionWord checks. I rename it to cover only the optimisation rule. The colour cases, 0x123456 and the high-bit value 0x7F0000FF, should be covered next to the command that stores BkColor. Any other callers of the old names still need to be checked.